The facts about the thirty part slots live in two separate tables today. The slot names sit with the damage-file code. The hit-box drawing styles (outline, fill, and whether the third point gets a marker) sit with the hit-box scene code. Both tables are indexed 0 to 29 by position alone, and nothing ties a name to its style. If a slot is renamed, reordered or restyled, the two can quietly drift apart. I want each slot's name and view style kept together in one place. The grid, the converter and the hit-box view should all read from it, with no change to what they show.

At present, kSlotNames is an array of const char* declared beside kColumnCaptions and defined next to encodeRecord. kSlotStyles is an array of SlotStyle defined in the hit-box scene source, and the SlotStyle struct is declared in the scene header. The style table already repeats every slot name in a trailing comment, which shows that the two lists are really one list kept twice. The grid model, the grid layout test, and the converter's error message and JSON dump read names. The scene builder's box and marker passes read styles.

The cause is only that the data is split. Each array is sized by kSlotCount, so the compiler catches a count that is too high, though too few entries are silently value-initialized. It cannot catch a swapped order or a style attached to the wrong part. I plan a new core header, probably part_slots.h, holding one array kPartSlots of kSlotCount entries. Each entry carries a name and a view SlotStyle, and callers switch to kPartSlots[slot].name and kPartSlots[slot].view. The SlotStyle struct moves out of the scene header into that header, since the slot table needs it. The outlined, filled and unmarked helpers move with it, along with the colours they use.

One option is to keep both arrays and add a static_assert or test that compares them, but that still leaves two sources to edit. Another is to make the scene take its names from the damage-file table, but styles are view data and do not belong in the file-format unit. A single neutral slot table that both the format side and the view side include seems cleaner. The scene code then just indexes it.

In the scene file, the anonymous namespace that held the helpers and using namespace colours disappears from the top. The later anonymous namespace holding kBoxPenWidth and kMarkerHalfSize still needs colours, so I add using namespace colours there. I should check what in that namespace still uses colour names, and drop the using if nothing does. The box loop and the markers loop keep their logic. The markers loop still skips slots whose view.marker is empty, and the box rectangle still takes view.outline and view.fill.

Other things to handle: every file that used kSlotNames needs the new include. That covers the grid model, the grid layout test and the converter. The converter concatenates a std::string with the name, so the name type should stay const char* or something equally easy to concatenate. The grid view's include of qt_colours.h gets the views/ prefix in passing. I also need to check that no other file still names kSlotStyles or kSlotNames. The new source or header must be added to the build, which still needs a look.

Tests should pin the exact order and text of every name. They should also pin every style entry against the old values. Examples are slot 19 Pilot as black outline with maroon fill and maroon marker, slot 22 Engine #1 outlined black, and slot 26 Engine #2 unmarked black with no fill. Scene output for a sample table should stay byte-for-byte the same, with markers drawn only for slots 0 to 22.